The palette command's `--target` option can aim at a total GIF size. It measures that size with the exact reduction's GIFs. The `reduce` and `measure` commands now take `--lossy T` to write or measure GIFs under a loss budget. Someone who plans to write lossy GIFs therefore gets a palette sized for files they will never produce. `palette` should accept `--lossy T` together with a GIF-size target, so the size it aims for is that of the GIFs actually written. Without `--lossy`, results must stay as they are now. Using `--lossy` without a GIF-size target should be refused with a clear usage message.

Today `MakePalette` hands `ReduceToTarget` a callback that sums `GifBytesOf` over all the kept pictures. `GifBytesOf` reduces each picture with `ReduceImage` and encodes it with `EncodeGif`, so every candidate palette is judged by the exact reduction's file size. `reduce` and `measure` now read a loss budget with `ReadLossy`, and a lossy GIF can be much smaller. For a user who will write lossy GIFs, the search can stop at too few colours, or fail to reach the target, for the wrong reason.

The budget should follow the same path `reduce` uses. There, `EncodeImageGif` produces the GIF "Export GIF..." writes for a picture under a budget, and it falls back to `EncodeGif(ReduceImage(...))` when the budget is 0 or less. If `GifBytesOf` calls `EncodeImageGif` with a budget, the palette search counts exactly the bytes `reduce --lossy T` would write. With a budget of 0 it keeps today's behaviour unchanged.

I could call `ComputeResultFigures` directly, or carry the budget inside `ReductionTarget`. Both would spread the lossy rule into a second place. `ReductionTarget` also describes the goal, not how the files are written. So I keep the budget as a plain `double` on `PaletteJob`, defaulting to 0, and let the lambda pass `job.budget` into `GifBytesOf`.

Parsing goes in `ReadMergeAndTarget`, right after the target is read, because the check depends on it. If a budget is given but `job.KeepsPictures()` is false, meaning there is no GIF-size target, I return a usage error: "--lossy applies to a --target GIF size only." This mirrors `reduce` refusing `--lossy` for non-GIF output. `LossyOption()` joins the options list. The synopsis nests `[--lossy T]` inside the target bracket, and the summary says the GIFs are counted under the loss budget T. Range checks on T itself are left to `ReadLossy`, which the other commands share.

There are a few edge cases. `EncodeImageGif` with a positive budget runs `AnalyseImage` and `ComputeResultFigures` for every picture and every candidate. That is noticeably heavier than the plain encode, since the search calls the callback many times; that cost is accepted. `GifBytesOf` passes no thread count, so the default applies as before. When the lossy path fails, `EncodeImageGif` returns empty bytes with an error text, and `GifBytesOf` adds only `gif.bytes.size()`. A failed picture would therefore count as zero bytes, and it is worth checking whether the exact path behaved the same way before. Memory is unchanged: the pictures are already held in `pictures.pixels` while a GIF-size target works.

Tests should pin down several things. `palette` with `--lossy` but no target, or with a target that is not a GIF size, fails with the usage message. With a GIF-size target and no `--lossy`, the output palette is byte-identical to before. With `--lossy T` and a target, the size reported as reached matches the sum of the GIFs that `reduce --lossy T` writes with the resulting palette. That makes the two commands' agreement the property under test.